The port selection panel reaches the module through two callbacks that the main window builds for it. One returns the current protocol. The other finds a port's device name by casting the live link to the serial-port type. This exists only because the session's link could be swapped out at run time. The wanted outcome is that the panel, the main window and the command line all share one long-lived conversation with the module. Port descriptions should come from the link itself, so no code depends on one concrete link type.

Today PortSelectFrame stores a ProtocolFn and a DeviceNameFn. The header says the protocol is looked up at each use because the link under it may be replaced. frmMain builds its own ModuleSession from a QSerialPortLink with loaded PortDevices overrides. It passes a lambda returning m_module->protocol(). It also passes a second lambda that dynamic_casts m_module->link() to QSerialPortLink to read devices().deviceFor(port). fillPortList guards the name callback with a null check. The only reason for this indirection is ModuleSession::replaceLink. The cast also ties the panel's list to one link class.

I am making ModuleSession non-copyable and building it once where the program starts, in main and in the command line's session. It then goes by reference to frmMain and on to PortSelectFrame. Its LineErrorHandler and ModuleProtocol become plain members instead of pointers, and replaceLink goes away, so the reference stays valid for the whole run. PortSelectFrame therefore takes a ModuleSession& and calls m_module.protocol() in cboPort_Click and cmdPortScan_Click. It gets port names from m_module.link().portDescription(k), which returns an empty string when there is no description. That keeps the existing "(device)" suffix logic in fillPortList unchanged. I prefer this to keeping the callbacks and hiding the cast elsewhere: a virtual description on the link works for any link, including a simulated one.

Other places must change with it. frmMain drops its QSerialPortLink include and its session construction. RealTimeCommands now gets m_module.protocol() directly. The scan command uses the shared session and asks the link for the found port's description. Any callers of replaceLink, such as the simulated module, still need a look. Tests should pin down that fillPortList shows "ComN  (device)" for ports with a description and plain "ComN" otherwise, using a fake link. They should also check that a port click and a scan run against the session's protocol.